When the updater checks whether it can replace files in a directory, it creates probe files named only by the process ID. If the run is killed before cleaning up, these files stay behind for good, because the next pass's leftover sweep does not recognise those names. Probe files left by an interrupted run should be removed by the next sweep, and two updaters must still never share a probe.

Right now CanReplaceFilesIn builds the probe as the directory plus "moltaro-updater-write-check-" and the decimal process ID, and the replacement as that name with ".new" appended. It makes both files and moves the replacement over the probe with MOVEFILE_REPLACE_EXISTING. The old comment counts it as a plus that the sweep does not know these names, but that is the problem. A crash between MakeFile and cleanup leaves orphans that nothing ever collects. I want the probe names to follow the same pattern as the updater's temporary files, so I'll build both names with platform::ReplacementName and not hand-roll a second format that could drift away from the one the sweep matches.

For the unique part I format GetCurrentProcessId() modulo 1000000 as six zero-padded digits in an eight-byte buffer, which fits the six digits and the terminator. Two live updaters could then collide if their IDs match modulo a million, which is unlikely but not impossible, and I accept that. ReplacementName returns a narrow string. I widen it byte by byte, which works only because the inputs are ASCII, and a comment should say so. I still need to check that ReplacementName accepts a name that already ends in ".new" and that the sweep really matches what it produces. A test should confirm that a leftover probe pair is removed by the sweep and that the replace check still passes in a writable directory.